Date cells in a workbook table column all come out as one date column, whatever they hold. Times of day, moments and durations are all exported the same way, and date values are handed over as serials in the workbook's own date system. Durations shown in hours such as "25:30:00" need special handling, and negative durations and the 1900 leap-day quirk give wrong values.

Wanted: times of day and durations come through as a proper time column. Dates come through as days since 1899-12-30, so a reader needs no knowledge of the date system. A column that mixes moments and durations falls back to text.

Today ColumnStats marks a column kTypeDate as soon as every value is a DateTime cell. read_rows then hands out the raw serial in the workbook's date system. Downstream, cell_of tries to parse the text and falls back to date_of_serial, which corrects the 1900 leap-day shift; durations only survive because their text fails to parse. I will count the DateContent of each date cell in ColumnStats, using the value rules' date_content. If there are no moments, the column becomes a new kTypeTime (134). If there are no durations, it becomes kTypeDate, and its times of day keep day zero. If both are present, no one type can hold them, so the column becomes text of their texts. TableValue gains a Time kind that carries the span in days, negative for a negative duration. Date numbers become days_since_1899, so the date-system and leap-day logic lives in one place.

The OLE DB side then needs a Time variant. Below day zero a date's fraction counts forward from midnight, so the conversion to a Variant date must remap negative non-integer days. cell_of can drop its parsing and use the number directly. Tests should cover a column of only times of day, pure durations including a negative one, mixed moments and durations giving text, 1904-system dates, serials below 61 in the 1900 system, and a pre-1899 date with a time part.